Today the web page draws a frame by asking the runtime, one call per row, whether each row changed since the frame it shows. A tall frame therefore costs as many calls across the wasm boundary as it has rows, every frame. The page should instead be able to learn, in one call per frame, which runs of rows changed. It should still convert only rows that actually changed, and it should follow the same grouping of changed rows that the other front ends use.

The web glue keeps a FramePresenter and a FrameView. web_frame_take fills the view, and the page then calls web_frame_row_changed(y), which wraps frame_row_changed, for every row. That is one exported call per row per frame. The X11 front end had its own changed_bands, joining bands closer than 16 rows and capping them at 8. The terminal decoder scanned each cell row's pixel rows with frame_row_changed. A shared frame_changed_bands with a FrameBandRule now covers all of these. The window uses {16, 8}, and the terminal uses {1, FRAME_BANDS_MAX} so it never decodes a row that did not change.

For the page I replace the per-row export with web_frame_bands. It computes frame_changed_bands(view, PAGE_BANDS) into a file-scope FrameBands and returns its address. The page reads it from wasm memory as int32 words: the count, then the first row and row count of each band. PAGE_BANDS is {1, FRAME_BANDS_MAX}, matching the terminal's rule. Rows are joined only where they touch, because unlike X11 there is no per-request cost that would justify converting unchanged rows. The record lives in a static, so it stays valid until the next call. The comment says the page asks once a frame. I also update the web_frame_take comment to speak of bands of changed rows.

The page's JavaScript has to drop web_frame_row_changed, read the record, and add web_frame_bands to the exported names. I still need to check that FrameBands is laid out as plain int32 words with no padding. A test should pin down several cases: a view with nothing changed gives count 0; touching changed rows merge while a one-row gap keeps them apart; a fresh or resized presenter yields one band covering the whole height; and more bands than FRAME_BANDS_MAX still cover every changed row.